Inserting or deleting whole rows or whole columns that pass through a merged range is refused today with the unmerge message, as if the edit would cut the merge. A spreadsheet user expects such an edit to work as it does elsewhere. Inserting whole lines inside a merge should widen it. Deleting lines from a merge should shrink it, and the merge should go once nothing is left of it or only a single cell. An edit that shifts only part of the sheet through a merge would really cut it, so it should still be refused and move nothing.

Today `merge_cell_manager_t::test` builds the band the edit shifts and refuses the edit whenever `band_keeps_merges_` says a merge straddles it. It makes no difference whether the edit covers the whole sheet or only a stretch of it. So inserting column B through A3:C4 fails, even though a full column insert cuts nothing. It only stretches the merge.

The first change is to let whole-line edits past that check. The table code already has file-local helpers, `spans_sheet_cols` and `spans_sheet_rows`, which compare the cross extent against `Limits`. I will move that logic onto `line_edit_t` as `spans_sheet()`, choosing rows or columns by `rows`. That way the merge manager and `Table::apply_edit_` share one definition, and the table's calls to `move_line_data` use it too. In `test`, the band check then applies only when `!edit.spans_sheet()`. Partial shifts keep exactly today's refusal.

Passing the test is not enough, because `apply` is not ready for ranges the edit passes through. On a delete it shifts `last` by the full shift even when `last` sits inside the deleted lines, which would pull the end too far. On an insert it moves `first` unconditionally. I will rewrite the per-range update. For an insert, `first` moves by `count` only if it is at or past `edit.first`, and `last` always moves, so lines inserted inside the range widen it. For a delete, `first` stays if it is before the deleted lines and otherwise drops by `count`, but never below `edit.first`. `last` drops by `count` if it is past `edit.last()` and otherwise clamps to `edit.first - 1`. A range swallowed whole ends with `first > last`, so the explicit skip for that case can go. The range is reinserted only when `first <= last` and it still spans more than one cell, which covers the merge that shrinks to a single cell. That needs `<algorithm>` for `std::max` and `std::min`.

The table-level test that checks a refused edit moves nothing currently uses whole-line edits through a merge as its refused examples. Those now succeed, so I will switch them to partial extents, for instance rows crossing only columns 1–3 or columns crossing only rows 1–100. That keeps them exercising the refusal.

The merge test should start each case from A3:C4 and run a table of edits. It should cover an insert inside the range, an insert at its start that shifts it, and an insert just past its end that leaves it alone. It should cover deletes that take the middle, the start, the end with lines beyond, and the whole range for columns, and all but the middle for rows. Each case should assert the exact ranges left afterwards. Separately, A3:B4 losing column B and then row 4 should leave no merges. Then a partial column insert and a row delete spanning all but the last column through A3:C4 should both be refused: the first returns `unmerge_message`, and the merge stays unchanged.